The area graph has no test for a descriptor that leaves out the point codes. In that case every point should belong to the first series and be drawn in that series' colour. Without a test, a regression in this fallback, such as a crash or the wrong colour, could slip through.

The area graph tests always set PointCodes, so DrawAreaGraph is never run when the codes array is absent. The bar graph is getting the same kind of test for missing arrays. For the area graph I want to pin down the documented rule: with no codes, all points form one series and keep its colour. I build a ShapeCanvas with four Y values (1, 3, 2, 4), NPoints set to 4, AutoScale on and no codes. Then I check that three polygons are drawn in ColorFromIndex(1) and that the canvas holds three polygons in total, so no stray series or second colour shows up. Three polygons for four points fits one slab between each neighbouring pair, but I still need to confirm that count against the drawing code rather than assume it.

I write this as a plain TEST, not a fixture, because the existing fixtures probably supply codes. The algorithm header goes in with the other standard includes, probably for helper use elsewhere in the file.